In the segment browser the player beside the table takes far more width than it should, and the table of segments ends up squeezed. The player also seems to push wider once a picture is showing, so the layout drifts instead of staying put. The table is the main thing people work in, so it should keep most of the row. The player must still show the picture scaled to whatever room it gets, and its step and key-frame jump controls must keep working exactly as they do now, while asking for much less width.

Right now SegmentPlayer builds its picture label, picture_, with an Expanding size policy in both directions and a minimum of half PICTURE_WIDTH by half PICTURE_HEIGHT. The picture is scaled to the label. But with Expanding, the label's size hint still counts, and for a label holding a pixmap that hint is probably the pixmap's size. So once a frame is shown, the label asks for the size of the frame it was last given. Each rescale can then ask for a bit more, and the player wins width from the table. The four navigation controls, previousKey_, stepBack_, stepForward_ and nextKey_, are QPushButtons made by the shared button lambda. In many styles a push button keeps a fairly wide minimum even when its text is only a couple of symbols, so four of them in a row add a lot to the player's minimum width.

For the picture, I set the policy to Ignored in both directions. The label then takes whatever the layout hands it and never claims space because of its content. The explicit minimum size still applies under Ignored, so the player cannot collapse to nothing. The centred alignment, frame and word wrap for status text stay as they are. I prefer this to trimming the size hint by hand or capping a maximum size. It says directly what the widget means: the picture follows the label, not the other way round.

For the controls, I add a second small lambda, symbol, that makes a QToolButton with the same object name and the same NoFocus policy, and I use it for the four step and jump buttons. Tool buttons size tightly to their text, so the symbol labels fit without the push-button padding. play_, saveStill_ and goTo_ carry words or change their text, so they stay QPushButtons made by button. The member types in the header change to QToolButton* and need a forward declaration. The connections switch to &QToolButton::clicked and still call step(-1), step(1) and jumpToKeyFrame(false/true) as before. Anything else in the class that touches these members, such as enabling or disabling them while loading, only needs what a QAbstractButton offers, but I still need to check that.

On its own this only lowers what the player demands. How the row splits between table and player is set in SegmentBrowser. There I change the stretch factors from 1 and 1 to 3 for the table and 2 for the player, so the table gets the larger share.

Tests that look up these controls by object name with findChild<QPushButton*> will now get null for the four renamed types. They need to ask for QToolButton or QAbstractButton instead. A test should pin down that playerStepBack, playerStepForward, playerPreviousKey and playerNextKey are tool buttons and that clicking each one still steps or jumps to a key frame. It should also check that loading a picture larger than the label does not raise the player's size hint. Finally, in the browser the table should come out wider than the player at a typical window width.